The test command interface can't act out the window manager closing a window or the desktop's Escape key. It also can't report where controls sit on screen or whether a message box is open. End-to-end tests need these to check that dismissing a question counts as "No" and that placement stays on screen.

The command interface documented at the top of this file offers key presses, text typing and a profiles report. Its "waiting=W" field tells whether the wait dialog is visible, but nothing tells whether a message box is up. There is also no way to send a window what the desktop sends: a title-bar close, Alt+F4, or Escape. The message box now treats all of these as its No/Cancel answer. A test driving the real program should exercise that path through the platform, not through a control click. So I add "close WINDOW" and "escape WINDOW", which use the same desktop delivery helpers the unit tests use.

For placement I add "where ID". It prints the screen rectangle of a main-window control, or of the window itself when ID is 0, along with the screen's work area, so that a script can check nothing spills off screen. In "profiles" I add "asking=Q", set to 1 while a message box window exists. The header comment documents the exact output formats so scripts can parse them.